The location editor (TuMoLocationEdit) picks its field captions (street, postcode, city, phone) from AddressDB::labelText by bare numbers such as 2, 3, 4 and 5. A reader can't tell which caption each number means without looking up the table, and a wrong number shows a wrong or "???" caption that is easy to miss. The same number style appears in the athlete editor, the CSV import and the contact view. The captions should be named in the code, and the on-screen text should stay exactly as it is.

Today the constructor of TuMoLocationEdit calls AddressDB::labelText with literal integers. It uses 2 for the street row, 3 for the postcode label inside the code box, 4 for the city row and 5 for the phone row. The header only documents labelText as taking numbered labels from 0 to 17 and returning "???" otherwise. So the meaning of each number lives only in the table behind that function.

I want named constants on AddressDB that cover all eighteen labels, from LabelContact = 0 to LabelNation = 17. Each gets an explicit value so it matches the current numbering exactly. I'll keep the signature as labelText(int) rather than changing it to take the enum. A plain enum converts to int implicitly, so every caller can move over one file at a time and nothing else breaks. The "???" fallback for out-of-range numbers stays as it is. A scoped enum would need casts or a new overload, which isn't worth it for a pure readability change.

Here that means street, postcode, city and phone become LabelStreet, LabelPostCode, LabelCity and LabelPhone. The codeLabel string still feeds rightLabel just as before. The same rewrite goes into SportlerEdit, the CSV column labels, and AnsprechpartnerView's title and zip width. Wertungsbogen::text calls there are getting their own names (SheetClub, SheetUciId, SheetFederation) in the same pass. A kesuIcon number is also getting a name. The behaviour must not change, so a test should check that each named constant returns the same caption as its old number. It should also check that an out-of-range number still yields "???".